Several decoder test files each define their own copy of the same FrameCopy helper, a zero-filled receive buffer that yields a protocol::Frame. One of these copies also carries a `put` method. The copies can drift apart and clutter each test. All of them should use one shared definition.

Today this test file defines its own local FrameCopy in an anonymous namespace. It holds a std::array of protocol::kRxFrameSize bytes plus a size, and frame() wraps them in a fixed-extent span. The cli field-decoder tests carry the same struct. The telemetry tests carry a variant with a little-endian put(offset, value, width). Keeping three copies invites divergence, so I want one definition in a shared test support header, support/frames.h, under the test namespace.

Here I include that header and replace the local struct with a using-declaration for test::FrameCopy. That keeps the name, so AdcAnswer and the other helpers stay unchanged. The shared type still needs to provide bytes, size and frame() with the same zero-initialised layout. It must also keep put(), because the telemetry tests probably rely on it. No behaviour should change, so the existing ADC reading tests should pass unchanged and are the check.